Two things are missing for 3D sounds. Listener changes never reach buffers that are already playing. In emulated-3D mode nothing is recomputed, and otherwise only the mixer's own listener is updated. Also, closing the device leaves pool buffers behind, and their cue timers may still be running. Committing the listener should re-place every live 3D buffer, and releasing the device should free all pooled buffers first.

Right now CommitListener returns 1 straight away under kSmEmulate3D. Nothing recomputes the volume and pan of buffers whose placement depends on the listener. In the non-emulated path, when m_ListenerChanged is set, it only calls m_Mixer->SetListener. Since the library now places 3D buffers itself (Place3D), the mixer's listener goes unused, so a changed listener has no effect on sounds that are already playing. The fix is to walk m_Pool on commit. In emulated mode I call Place3D on records flagged kSmBufferEmulated3D. Otherwise I call it on records with is3D, only when the listener changed, and then clear the flag. I skip null slots in both loops.

ReleaseDevice currently resets m_Output and m_Mixer but leaves the pool untouched. A buffer's cue timer could then outlive the mixer it touches. I release each record through ReleaseBuffer before the output goes, then clear m_Pool. It still needs a look whether ReleaseBuffer removes the record from m_Pool while I iterate. Tests should pin two things: a listener move changes a playing 3D buffer's pan and volume in both modes, and closing the device with cues pending fires no callback afterwards.